Every camera frame, the zoom step's crop is copied byte by byte out of the 1600 x 1200 frame into a buffer that the main form holds. This copy costs time on each frame. The crop should refer to the grabbed frame directly, with no copy, and the picture should behave the same.

Today ZoomCapture resizes the WorkingFrame to the crop size and memcpys each row from GrabedFrame, starting 3 * m.ZoomX bytes into the row. TMainform keeps that copy as its ZoomFrame member. redrawPictureAtItsSize uses it to re-render display_picture_ at Image1's height once frames_received_ is above zero. SpeedButton30Click calls it, and so does BitBtn10Click when leaving full screen. I want ZoomFrame to be a FrameView that points at row m.ZoomY of the grabbed frame, keeps the source's stride_bytes and gets the crop's width and height. A view is only valid while its frame is, so the form can no longer hold one between frames. Keeping a private copy just for the redraw would bring back the cost I am removing. So the member, redrawPictureAtItsSize, its two calls and the working_frame.h includes go. After a screen switch the picture probably refreshes with the next frame, and I still need to check that.

ScaleImageX and ScaleImageY are computed as before from the crop size. A null or too-small frame still returns false and leaves the view alone. The callers of ZoomCapture need a local FrameView, and they must not keep it past the frame's lifetime. A test should pin down the view's pointer offset, its width and height, its stride equal to the source's, the scale values, and that the view is untouched when the function returns false.